The corrections history settles pending journal entries too readily. It marks an entry done whenever the store holds at least as many matching audit rows as the journal has entries claiming them. An extra matching row, from a copy of the program in another folder or from a correction whose entry was never written, can therefore confirm a correction that never committed. Such an entry can then be offered for undo. The history should confirm an entry only when its audit row can be no other row. It should list each store's own entries by what the store is, not by its connection string. It should never offer undo for entries it cannot read or cannot tie to a store.

Today `Settle` reads back the audit stamps for the entry's user, workstation, action and message. It counts how many equal the entry's stamp. It then counts every alike entry in the journal that is done, undone or pending, and settles the entry as done unless rows fall short of that claim. The test is "at least as many". The program is not part of the match. So a row the journal knows nothing about still counts toward the claim: another program folder with its own journal, or a correction that committed without its entry ever being written. With more rows than claims, which entry committed is unknown, yet the code settles anyway. That is the wrong way round for a history whose whole point is never to call something done on weak evidence.

The evidence has to be exact. For format 2 the journal records, at write time, how many identical audit rows already existed before the entry's own; the entry carries this as `auditEarlier`. The program (`e.program`) also joins the match. An entry is then done only if rows equal `auditEarlier` plus its own row plus one for each later entry of the same stamp that is done or undone. One row more is a row this journal cannot account for, so the entry stays pending. A later alike entry that is still pending makes the count ambiguous, so I return early when I meet one. Earlier entries no longer matter: their rows are already inside `auditEarlier`. I considered keeping the old claimed-count and only adding the program to the match. That still lets a foreign row confirm a dead entry, so the count has to be pinned in both directions.

Some entries cannot be judged at all, and these stay pending. An empty stamp means nothing was read back. A negative `auditEarlier` probably means the rows couldn't be told apart when the entry was written. An entry flagged `unreadable` is of a format this version does not understand. The journal side suggests format 0 entries lack store identity and the new columns, so they should stay unconfirmed. I still need to check how the journal fills `auditEarlier` for old rows.

The history also has to follow the store's identity rather than its masked connection string. One journal may now serve several stores, and the same store can be reached by different strings. `HistoryEntries` first asks the store for its identity through `StoreIdentity`. It does this inside the same `Logged` chain as opening the journal, so a store that can't say who it is is logged, and the history falls back to what this run kept outside the journal. `entries` gets the identity alongside the masked string. The unjournaled entries are filtered by `storeId` as well. An unjournaled entry from a run that couldn't identify its store probably has an empty identity; I should check it doesn't match a store whose identity query also failed.

`Undoable` must refuse any entry whose `notUndoable` reason is set. The journal gives such reasons for a later format and for an unknown store. The history still lists those entries, with the reason, but undo is never offered for them.

Tests should cover several cases. Exactly the expected rows settles the entry as done. One extra matching row leaves it pending. A later same-stamp pending entry blocks settling. A later done entry raises the required count by one. Rows from a different program value don't count. Entries with a negative `auditEarlier` or marked unreadable stay pending. The history of one store excludes another store's entries in the same journal. An entry with a `notUndoable` reason is listed but not undoable.